The mkinstaller tool keeps all its sources in a single flat directory, where archive building, installer-file writing, shared utilities and command code sit side by side. That makes the code hard to navigate. Group the sources into subdirectories by concern, with behaviour unchanged.

Today the package writer includes its own header, encoding, output_file, solid_writer and worker_threads, all from the flat tools/mkinstaller directory. Other files such as the solid writer, ordered_work, installer_image and the command sources reach their dependencies the same way. I am sorting these files into subdirectories. General helpers (encoding, worker_threads, file_io, tool_error) go into base. Compression and reading code (solid_writer, solid_reader, ordered_work, source_walk) goes into archive. Things that produce the installer executable (package_writer, output_file, installer_image) go into installer_file. Command-level code goes into commands. I am keeping full paths rooted at tools/mkinstaller rather than relative includes so that every include still reads the same way.

Each moved header needs its includers updated together. That covers worker_threads, which several archive files use. It also covers the comment in the package writer header that names the solid_writer path. The build rules probably list these source paths and still need a look. Since no behaviour changes, the test that matters is a clean build, and the existing tests should keep passing with identical output.